The soak tool and the trace tool both claim to run the same headless start scene, but each builds its starting world by hand: the start scene, the time step, sound requested and the free camera. Each also has its own copies of the count and time-step argument parsers. The copies can quietly drift apart, and then a soak run would no longer start where a trace starts, or would accept different arguments. I want one definition of the headless start and of these two parsers, used by both tools, so their behaviour stays identical.

Today `runTrace` sets up its world inline. It default-constructs a `World`, calls `initWorld`, then sets `timeStep` from the options, `soundOn` to 1 and `cameraMode` to 0. `runSoak` repeats those same five steps, under a comment saying it is the same start as the trace. That is true only because someone copied it by hand. The argument parsers repeat too. The trace file keeps `parseCount` and `parseFinite` in its anonymous namespace. The soak file has its own `parseCount`, built on `strspn` and `strtoll`, and its own `parseFinite`, which refuses a leading blank and anything that is not finite.

The trace module already owns the idea of the headless start, and the soak file says it copies that start. So I think the trace should own it and export it. The soak already links against the trace code, and it can include `Trace.h`. A separate shared module is the other choice. It would be tidier in the abstract, but it adds a file and a build target for one small function and two parsers. Exporting them from `Trace.h` keeps everything in one place with no new plumbing.

In the trace file this means moving the end of the anonymous namespace. `isDigits` and `printFrame` are helpers that only the trace uses, so they stay internal. `parseCount`, `parseFinite` and a new `headlessStartWorld(double timeStep)` get external linkage. I move `printFrame` up beside `isDigits`, so the namespace closes before the exported functions. `headlessStartWorld` does exactly the five setup steps and returns the world. `runTrace` and `runSoak` both call it. `Trace.h` needs `physics/World.h` for the return type. The header comment describes the parser contract: plain digits for a count, and a finite double with nothing around it for a time step. In the soak file, `<cerrno>` and `<cstdlib>` can go once its parsers are gone. `<cstring>` probably stays, because other code there may still use it. I still need to check that.

The edge cases matter because the soak now takes the trace's parsers and drops its own. Before I drop the soak versions, I need to confirm that the trace's `parseFinite` also refuses a leading blank. The soak version refused one explicitly. If the trace version does not, soak argument handling would become looser without anyone noticing. Overflow in a count, an empty string, a sign, trailing text, and inf or nan for the time step should all still be refused by both tools.

Tests should pin down both parts. For the start scene, the world that `headlessStartWorld` returns should have the requested time step, `soundOn` equal to 1 and `cameraMode` equal to 0. A trace run and a soak run should also still start from the same state. For the parsers, `parseCount` should refuse "", "-1", "+1", " 5", "5x" and a value past the 64-bit limit. `parseFinite` should refuse "", " 0.5", "0.5 ", "inf", "nan" and "1e400", and it should accept an ordinary value such as "0.6".